Returning goods against an earlier bill is not limited today. A cashier can enter a negative quantity larger than what the original bill still allows to be returned. Nothing catches it at settlement either, so a return that was held, or a second return of the same bill saved meanwhile, can go beyond the original sale. A line with quantity zero is also accepted. The returned quantity must stay within what the original bill allows, and zero lines must be refused. Separately, the receipt after a member sale should show the member's points and stored-value balance as the sale left them, not as they were before it.

Today `checkLine` only guards the numeric range and then applies the low-price memo discount, so a zero quantity and any negative quantity pass. `checkBillBeforeSettle` checks the warehouse and the operator and nothing about returns. I want the limit enforced in two places. The first is per line, when a negative quantity is entered, limited to that goods id so the message concerns the line just typed. The second is over the whole bill before settling, because a held return or another return of the same original bill may have been saved since the lines were entered. Both paths go through one helper, `returnLimitRefusal(std::optional<int> onlyGoods)`, which returns an optional message.

The helper applies only when the bill has a header with a non-empty `originalBillNo`. A free return has nothing to be measured against, so it returns nothing. The limits are read through the link using the original bill number and this bill's own `billNo`, probably so that this bill's earlier saves are not counted against itself. I read the limits fresh each time rather than caching them when the return starts, because the settle-time check exists to see saves made by others. A `hv::DbError` becomes a refusal with the reason text appended, so a return is never allowed when its limits cannot be read. Zero quantity gets its own message, `kZeroQuantityText`, and is checked before the negative case.

In `saveBill`, once the save has not failed, the receipt needs the member as the sale left them. I adjust `member_` only for `SaveMode::TillSale`, and only when a member is set and the member's `cardNo` equals the header's `insiderCode`. That keeps a member switched mid-bill from being credited. Points go up by `h.points`, and for `cardKind == 2` the balance goes down by `h.cardAmount3`. The doubtful-save path stays as it is. In `newBill` I replace the direct reset of `discountState_` with `clearDiscountState()`, which probably resets related discount state too and should keep every reset path consistent. That still needs a look.

Tests should pin down the following. A zero line is refused with the zero-quantity text. A negative line over the remaining limit is refused and one within it is accepted. A free return is not limited. Settling is refused when another return of the same bill was saved after entry. A database error yields the "读取原单可退数量失败！" message. After a till sale, the member's points and balance reflect the bill, and they do not when the card number differs.